When packing fails because the planned destination has too little free space for even the smallest archive, the error reports only "no space left". It does not say which output it means. Other write and publish failures now name the output path as the user gave it. This early refusal should name it the same way, so the user knows which destination is short of space.

In planWorkerPoolRoad, once planExecution returns, I check plan.destinationBytes against kSmallestArchiveBytes. If the destination can't hold even the smallest archive, the function returns a bare ErrorCode::NoSpaceLeft. No failure detail is recorded, so the report carries a code and no path. Meanwhile writes to staging, trailer writes and publication failures all go through namingOutput with the output path. This early refusal is the odd one out, and it is the first place a user with a full disk would hit.

The fix is to wrap that return in namingOutput(Status(ErrorCode::NoSpaceLeft), outputPath) and include core/failure_detail.h. I use the outputPath the function already receives, which is probably the path as the user typed it, the way the pre-run checks name it. I don't record the detail by hand, because the shared helper keeps the report format the same everywhere. When destinationBytes is absent, nothing changes. A test should cover a destination reporting fewer free bytes than kSmallestArchiveBytes and assert that the status is NoSpaceLeft and that the failure detail equals the given output path.